When a project folder holds a leftover journal from an interrupted change that cannot be completed, the editor should still open the project, but refuse edits and tell the user at opening that the project is read-only. Otherwise they only learn it later, when an edit fails, with no clue why.

The project already carries an edit refusal through `edit_refusal()`. What I want to pin down is the path through the editor application: choose the project in the manager, and the message window appears at once saying the project is open only for reading. The test writes a `.razvilka-journal` into the project folder whose content is plainly not a journal, so it can be neither replayed nor rolled back. It then opens the project via `OpenFromManager(0)`. It asserts that a project is open, that `edit_refusal()` is not ok, and that the message window is visible. The message window wraps long lines, either at spaces or inside words, so the test strips newlines and spaces before looking for "только для чтения". It prints the text on failure so a wording mismatch is easy to read.

In the batch-writing code, `WriteTemporary` takes a `dev_t` out-parameter filled by `fstat`. The one caller in `Prepare` probably never uses it. I drop it and build the temporary's name with `HiddenPattern`. That helper has to move above `WriteTemporary`, and the temporaries keep the pattern that RemoveLeftoverTemporaries knows.